When a walked folder has to be created, it gets made and then opened a second time by name. Between those two opens, something else could end up at that name. What we want is to keep using the same folder that was made and whose mode was set, instead of reopening it by name after creating it.

Right now MakeFolderExactly runs mkdirat, opens the new folder with kWalkFolderFlags, calls fchmod to set the exact mode past the umask, and then closes that descriptor and returns only a bool. OpenFolderStep ignores the result and calls openat on the same name again, using kWalkSearchFlags when step.searchOnly is set. So the folder it goes on with is only tied to the one it made by its name. I'll change MakeFolderExactly to return the UniqueFd it already holds. It returns an empty descriptor either when the entry already exists (with no error) or when it fails (with error set). I'll update the header comment to say the same.

OpenFolderStep then keeps that descriptor and only calls openat when it got nothing back, which is the existing-entry case. One edge case still needs checking. A newly made folder comes back opened with kWalkFolderFlags even when the step is searchOnly. It's also worth looking at whether the later CheckOpenedFolder step accepts that. Other callers of MakeFolderExactly that test it as a bool will need updating too. A test should show that a folder created with create set ends up with exactly createMode under a restrictive umask. It should also show that an existing folder is still opened as before.